Diagnostic tracing is scattered across the code. The print dialogs, the font chooser and the card preview each use a print-only trace helper. The editor document and the startup sequence each keep their own private function that writes to stdout or stderr, and some startup paths call fputs or fprintf directly. The ways they flush and which stream they use differ. We want one shared tracing facility that every module uses, so that diagnostic output behaves the same everywhere and can be adjusted in one place.

Today the card-setting page calls PrintTrace from a header under print/ for a few messages. It traces the load and save of a template, which item is selected, and the combo code in UpdateEnabled. Its siblings do the same: CPrintSheetDlg, CPrintoptionDlg, PrintFontChooser and CardPreview. Elsewhere each module rolls its own. The editor document has an anonymous-namespace Trace that writes to stdout and flushes. The startup sequence has one that writes to stdout without flushing, and it sends errors to stderr through raw fputs and fprintf. These are the same concern done in different ways.

I am putting a common tracing header in platform/ and moving every caller to it. The alternative would be to keep the print-specific helper and have the other modules include it. That would make the editor and startup code depend on print/, which is the wrong direction. A platform-level facility fits next to the other platform headers these files already use. In this file the change is mechanical. I swap the include for platform/Trace.h and rename the four call sites from PrintTrace to Trace. The message text stays as it is, including the existing "Templete" spelling, so anyone grepping logs sees the same lines.

Elsewhere the local Trace definitions are deleted so they do not clash with the shared one, and the <cstdio> includes go with them. The error paths move to the shared error variants. A few literal lines move to shared constants for tests to match. I need to check whether any other file still includes print/PrintTrace.h before I remove that header. A test should check that trace output keeps its exact text and still reaches the expected stream.